When a bulk import is kept as ranges of added records, the history step today re-reads every new row from the table just to compute its digest. Those rows and their digests were already known while they were being written. Keeping the import should reuse them, so that a large import is not read back a second time.

Right now keepAddedRanges prepares a SELECT of rowid plus the digest columns for every row past `after`. It steps through them in rowid order, computes rowDigest for each, and groups them into ranges no wider than kRangeSpan before inserting into VarnelHistoryChanges. The writer side, DeferredAdds, already sees each rowid as it is written, and probably its digest too. So the read-back repeats work that was already done. I'll let callers pass an optional ascending list of (record, digest) pairs. When it is given, the same grouping and flush logic runs over that list and nothing is queried. When it is null, the function keeps the SELECT path. I'll pull the per-record step into a shared `add` lambda so both paths group identically.

Edge cases belong to the caller. A missing digest, or a rowid not above the last one kept, must send the table back to read-back. Growing too large should be flagged too. HistoryRecording::keepAdded needs the extra parameter, and its header must include this one. Tests should check that both paths produce identical ranges, including a split at exactly kRangeSpan.